Listing a directory with the "*" or "*.*" mask, which is what a full directory walk uses, still runs the wildcard matcher on every entry's name even though every name matches. Large directory walks pay for this per entry. Listing everything should skip that work and give the same results as today.

ReadMatchingEntries uppercases the mask, turning "*.*" into "*" first, then reads each host entry. It skips "." and "..", converts the name with HostTextToWindowsView, and calls MatchMask against upperMask before pushing it into out. When the mask is "*", MatchMask can only say yes, so the matching is wasted on every entry. Walks probably list with exactly this mask, so it is the common case. I'll compute once whether upperMask is "*" and short-circuit the match when it is.

I'm not special-casing inside MatchMask, because that would still cost a call per entry and would make the matcher's contract murkier. The name conversion still has to run because the Windows view is stored in each entry. Sorting, the dot handling and the root rule stay as they are. A test should check that "*", "*.*" and a narrower mask such as "*.TXT" return the same entries, in the same order, as before.